Importing a key table (CSV) rejects names the configuration itself holds without trouble. A name like «Патруль-2», an inner space, or a leading «!» or «*» for a patrol key is refused, so a table exported from one configuration cannot be imported into another. The rule should be what a configuration text stores and reads back unchanged, not what the grid lets you type, and a refused name should say why. Excel's "Unicode text" tables (UTF-16 with a byte-order mark, TAB-separated) should import too. A table with very many bad rows should still report the earliest twenty.

Today the importer judges a key name with the grid's typing filter from input_filters. That filter is stricter than the file format. The tests pin this down: "a.b", "a-b", "!ab", "*ab" and "a_b#" are all expected to fail, and row 4 of the bad-rows test is refused for the inner space «». Yet a configuration text such as "ua01-*Патруль-2" loads into a name with a dash. So the program's own export can produce a table its own import refuses. That is the bug, and I want a test that loads such a text, exports it with ExportKeysCsv and imports the result into a different configuration, checking that names and modes match.

The filter that decides what a user may type is the wrong tool. The question is whether the name, written into the configuration text and read back, comes out the same in the same mode. So I will judge against the key-name text rules (a key_name_text module) rather than input_filters. When a name fails, a helper, NameFault, explains it. It reports the first byte that is a control byte or a '.', ';' or '$', which the text gives another meaning. If neither is found, it says the name as a whole "не сохраняется в конфигурации без изменений". That last case is mode-dependent: "!ab" passes as Патруль and "*ab" as Принуждение, but neither as Постановка/Снятие, probably because a leading '!' or '*' reads as a mode marker there. The test table should cover each reason and both sides of that mode split. Every accepted row should be checked by reloading the configuration and comparing name and mode. Fields go through CsvField so ';' and ',' are quoted properly, which is why the test needs csv_table.h.

One edge: once the inner space is no longer a fault, row 4 of the existing bad-rows test still fails, now for length. The name is longer than 9 characters in Патруль mode, and that message replaces the old «» one, ahead of the code and partition faults. The expected text must change accordingly.

For UTF-16, I still need to look at whether the CSV reading recognises an FF FE or FE FF mark and decodes the text before splitting on TAB. The test should build both byte orders from the same text. One row holds a character outside the BMP (the clef). It is read as a surrogate pair and then has no Windows-1251 byte, so only that row is refused with the existing message. Once the clef is trimmed off, both rows import, and the partitions "1-2,4" still parse.

The error list is capped at twenty kept rows (kKeysCsvMaxErrors). The importer now counts the rest in droppedRows_ instead of holding the reasons for millions of rows, and the per-row cell vector is reused for the same reason. The catch is that duplicate control codes are judged only after all rows are read. If rows 2 and 3 share a code but twenty later rows have already filled the list, the early rows must still appear. So FaultRow lets an earlier row displace the last kept one, while still counting it as dropped. BadRows is the size of the kept map plus the dropped count.

The test for this uses two rows with code ABCD and thirty rows with a bogus mode. It should show 32 bad rows, 20 errors, the duplicate-code messages on lines 2 and 3, and line 21 as the last kept entry.